When a channel stops, the grabbing thread cancels the buffer it had armed and walks away. After that, the buffer queue must count the buffer as free so it can be resized for the next format at once. Otherwise the channel restarts with frames its queue was not sized for.

When a setting is written, CameraLinkGigE::Write stops the channels and ApplyAndStartAll calls SetupBuffer on each channel's image buffer. That resizes the queue for the new format. Today the result of SetupBuffer is dropped, so a refused resize goes unnoticed. A resize is refused with WRONG_STATE while a buffer is armed by GetNextFreeBuffer. The open question is whether a buffer whose event was signalled with CANCELLED by a stopped receive is really released. If the queue still counts it as armed, every format change after a stop fails quietly. I want that release to hold in the queue itself, not have ApplyAndStartAll wait or retry. I also want a SetupBuffer failure logged with the device set's info string.

The new queue test should pin the whole sequence. It uses a queue of four 16-byte buffers with DROP_OLDEST and arms one buffer. SetBufferSize(32) must then give WRONG_STATE. After Signal(CANCELLED), the same call must return OK and GetBufferSize must read 32. SetMemoryManager(nullptr) must also succeed, which shows no buffer is left held.